Today the only way to find out whether an opening-library CSV file is well formed is to start the full program with a window and look. Someone editing a library, or a script checking one, needs a headless check instead. They would run `tavik --verifier FICHIER`, get one line per defect found, and get an exit status that says clean, has errors, or unreadable. The help should document the option and those exit codes.

The command-line reader knows only --help, --version and --biblio FICHIER. The Action enum therefore offers lancer, aide, version or erreur. There is nothing that checks a file and stops without opening the interface. A checking routine probably exists elsewhere, verifie_biblio_nommee, and it returns its own exit status. My plan is to add a verifier action and an optional a_verifier path to LigneDeCommande. repond then hands that path to the checker and returns its status, in place of printing text. The help gains a paragraph on output and exit codes: 0 without errors (warnings do not count), 1 with errors, 2 if the file can't be read. I keep --verifier separate from --biblio rather than turning it into a flag that checks whatever --biblio names. That way --verifier judges exactly the file given, even when --biblio appears on the same line.

Edge cases come first. Without its argument, --verifier must produce the usual "Il manque FICHIER après --verifier." error. The verifier branch goes after the error branch, so bad lines still fail with 2. Paths with spaces and accents must survive chemin_local. The check must also run before any display. reponse_avant_affichage already answers lines free of single-dash words. A line such as "-platform offscreen --verifier x.csv" is still judged later and yields lancer at that stage. The main comment needs updating to mention --verifier.

The tests should pin down several things. Missing FICHIER gives an error. --verifier wins over --biblio and keeps the exact path "b c/é.csv". a_verifier stays empty without the option. The help contains "--verifier FICHIER" and the exit-code sentence. Both pre-display cases behave as described.